Copying cached clip outcodes in the pair collision path always goes through a memcpy whose length is only known at run time, even though box shapes, the usual case, always copy the same eight codes. The box case should copy as a fixed-size block so it takes a cheaper path. Results must stay identical for every point count, boxes and others alike.

Outcodes are copied in two places today: TakeKeptClip writes the kept codes back into the caller's buffers, and bz_PhysObject_CollidePair fills gKeptClip from the fresh clip. Both call std::memcpy with static_cast<size_t>(count). Because that length is a run-time value, the compiler probably emits a real library call. Box pairs always have kBoxCorners corners, so I'll add one small helper that both sites call. It branches on count == kBoxCorners, uses a memcpy with a constant length in that branch, and falls back to the variable-length copy otherwise. A compile-time size is something the compiler can reduce to one eight-byte move. Inlining the branch at each call site would repeat it, and a single helper also keeps the two copies from drifting apart.

Both branches copy exactly count bytes, so behaviour stays the same. Counts other than kBoxCorners, including zero, take the general path as they do now. The buffers must still hold at least count bytes, which they already need today. A test should check that the kept codes round-trip byte for byte through collide-then-take, for a box pair and for a shape whose count differs from kBoxCorners.